The command-line tool and the GUI each keep their own idea of which secrets an authentication type needs and how many past master passwords a database remembers. They should share one definition, so that re-keying from the command line behaves exactly like the new-database code.

This file defines its own UsesPassword and UsesKeyFile helpers. When save() sets a new master password, it adds the password to MPHistoryItems with a history length that this file's code chooses. The new-database dialog has its own helpers. Its usesPassword tests for atPasswordOnly or atPasswordAndExtKey, while the one here tests for anything but atExtKeyOnly. The dialog also has its own constant for the history length. These copies can drift apart.

The helpers are moving next to TAuthenticationType as inline functions, so my local copies have to go; keeping them would clash with the shared ones. I also need to include formats/NewDatabase.h and use its shared history length, so that a password changed here is kept as long as one set when a database is created. I am not adding a separate constant here, because that would bring the drift back. With ext-key-only, no password is asked for and no history entry is added. A test should check three things. A password change records exactly one history entry, and the list respects the shared length. An ext-key-only save adds nothing. The password and key-file choices match for all three authentication types.